Routed requests to a provider currently go through a blocking call that connects, sends, and waits for the whole answer. An event-driven path wants to make the first attempt itself without waiting, and then hand the rest back to the routing code. That rest is the retry after a withheld 503, the final 503 when nothing could be passed on, and counting the request and its bytes. This should not copy the retry policy. The forwarding time-out also needs to be shared with that other code instead of being private to this file.

Today getProviderPage loops over two attempts. Before each call to requestDocument it tells the provider to withhold a 503 on the first attempt only, so a first 503 leads to a second try, and only the last attempt's 503 reaches the client. A status of 200 returns at once, and otherwise the loop remembers a status to fall back on, 404 by default. The per-piece time-out, kForwardTimeoutSeconds, sits in the anonymous namespace here, so another file that forwards in steps through the new CProviderCon calls cannot use the same value.

Rather than write a second copy of the retry loop for the stepwise path, I am pulling the loop into a file-local ProviderPageAttempts that takes a firstStatus. A negative value means nothing has been tried yet, so it behaves exactly as before. Otherwise attempt zero takes firstStatus as its result and makes no request, and only later attempts call requestDocument. getProviderPage becomes a wrapper that passes -1. FinishRoutedRequest passes the caller's firstStatus with an empty body, because the stepwise path only handles requests without a body. It turns a final 0 into an Answer with kStatus503 and kUnavailableBody, then calls CountRoutedRequest with the provider's name and the bytes written since bytesBefore. The constant moves into the header next to the new declaration, and the header also needs cstdint for uint32_t.

There are edge cases. FinishRoutedRequest dereferences provider for its name, so callers must pass a non-null one, even though the attempt loop still returns 404 for null. A first status of 200 must return without a retry. A withheld first 503 must lead to exactly one more request. Tests should check that FinishRoutedRequest with a 503 first status sends one request, not two. They should also check that a 0 result writes the 503 body and is counted, and that getProviderPage behaves as before.